The interpreter waits for every INSERTDATA/UPDATEDATA statement to finish before running the next line, which makes scripts with many statements slow. Statements should be sent without waiting, while the run control can still be rolled back to an earlier point when a sent statement later turns out not to have run.

Today RunControl only counts steps and ends the run at a limit. Nothing lets a caller go back once a line has been counted and its log output written. The interpreter now sends statements ahead and keeps checkpoints, so on a failed statement it has to rewind. For that, RunControl needs to override the new ScriptControl hooks: Ending, Mark, GoBack and Release. Mark holds the log and records its position and steps_. GoBack drops the log lines from the mark and restores steps_. Release writes the held lines, either up to a mark or all of them. Ending reports whether the next ContinueRun may stop the run, either because IsRunning is false or steps_ has reached maxSteps.

The tricky edge is the time limit. ReportTimeLimit clears timeUp_ before it logs the error. If a rewind drops that line, the end would be lost. So I keep the log position of that line in a new optional<uint64_t> member, timeLimitLine_. If GoBack drops it, I reset the member and set timeUp_ again, so the limit is reported once more. Tests should cover this re-logging after a rewind, restoring the step count, and Release with and without a mark.